Macros cannot be run at all. Starting the program headless with a macro just reports "Macros are not available in this version" and exits with an error. Macros should run, including a PWAIT step that waits for a digital input to reach a level, with a time-out. Scripted measurement sequences depend on these waits, so they need to work from the command line.

Today the main window's timer polls the input wait in PollInputWait. p_.PWait selects the bit, and the expected level, the time-out in tenths of a second and the start tick sit in three window members: WaitLevel, WaitTimeout and WaitStart. Only the window and its test ever write those members. A macro command runs against the Program and has no handle on the window, so PWAIT has no way to arm the wait. I could hand the interpreter a pointer back to the window, but that would tie the macro layer to the UI. Instead I am moving the pending-wait state into the macro side, reached from the Program through a reference accessor. PWAIT fills it in, and the window just reads it. GoMac will delegate to the macro runner, and the headless entry will start the given macro instead of refusing it.

The polling logic itself stays as it is. Elapsed time is (now − start)/100 ms, so it counts tenths. The wait keeps going while elapsed ≤ timeoutTenths. A matching level clears PWait to -1 and sets MacAgain if a macro is running. Otherwise the status line shows the remaining time as (timeout − elapsed)/10. The existing test needs to set the wait through the accessor. It should pin down three things: bit 0 high ends the wait with MacAgain set, bit 3 low keeps PWait pending, and the time-out path runs once the clock advances past it.